Every edit of an estimate has to be mirrored into the table and bill grids by hand. Today BudgetTable calls into the Estimate directly, sets the document's modified flag itself, and then inserts grid rows and shows the change step by step. Any code path that changes the estimate without repeating those steps leaves the grids stale, and undo or other editors cannot share one route. I want one project document to own the estimate and its document state. Every change should go through that document, and the budget table should simply follow whatever the document announces.

Right now BudgetTable is handed an Estimate and a DocumentState as two separate parts. Take insertItem: it sets m_document.modified to true by hand, calls m_estimate.insertItem with the rates and the document state, then calls insertGridRows, showChange and writeItemNumber itself. The view is in charge of the model's bookkeeping. Any caller that edits the estimate some other way, such as an undo, has to know and repeat that sequence. That is the root problem: the mirror into the grids is a convention the caller has to follow, when it should be a consequence of the change.

I plan to let EstimateDocument own both the Estimate and the DocumentState and emit a changed signal carrying the EstimateChange. Parts loses its estimate and document members and gains a single EstimateDocument reference. BudgetTable keeps m_estimate as a convenience alias taken from document.estimate(). The old document() accessor now returns the EstimateDocument, and a new state() forwards to the DocumentState. In the constructor I connect changed to showChange and keep the QMetaObject::Connection. I disconnect it in the destructor, because the lambda captures this and the document may outlive the table. For the same reason copying has to be deleted: a copy would share the connection handle while pointing at the wrong object.

An alternative would be to keep BudgetTable as the only caller and leave things as they are. But that keeps the table as the gatekeeper, which is exactly what blocks undo and other editors. Making BudgetTable a QObject would also work, but a free lambda with a stored connection avoids turning it into a QObject.

Since showChange now runs for every announced change, it has to do the grid-row work insertItem used to do inline: insert rows, finish new items, merge groups, handle moved rows, show room rows and names, and make sure room pictures exist. I split that into private helpers (showAddedRows, finishAddedRows, finishNewItem, mergeGroupsOf, showMovedRows, showRoomRow, showRoomName, ensurePicture). Callers such as insertItem shrink to a call on m_doc and a check of applied. Bulk mode still matters: during beginBulk/endBulk a read of a large project fires many changes, and each must stay cheap. The owners of the table also need updating. In the application class and the test fixtures the document replaces the separate Estimate and DocumentState, with references kept for existing code.

Tests should pin down a few things. A change made through the document alone, without any BudgetTable call, must appear in both grids, with the bill rows offset as before. The document must be marked modified. After the table is destroyed, further changes must not touch it. Inserting an item must not insert grid rows twice. The read-project benchmark, together with an edit and its undo, should show no regression.